The water pool tests carry their own private helper for building a small level whose water is kept as boxes, for adding boxes to it, relinking their sides and reading back a box's bounds. Other tests already share a helper that does this same setup. The duplicate is a second copy of the setup that can drift from the shared one. I want the pool tests to use the shared helper, with reading a box's bounds by index available there, so there is one way to build these levels. Every pool test should keep checking exactly what it checks today.

The pool tests define an anonymous-namespace struct, Pond. Its constructor calls LevelAllocate with the three sizes and two zeros, disposes the level's default water controller, and installs one made by WaterControllerAllocate in kWaterModeBoxes. Its destructor disposes the level. Add wraps WaterBoxAllocate and WaterControllerAddBox. Relink calls WaterBoxRelinkSides on every box. Box(i) returns the six bounds of one box as a vector of floats. The shared test header already has BoxWaterLevel, described as a level of the given size whose water is kept as boxes. It has a Relink loop that is the same as Pond's, plus Run and other helpers, and next to it a free function Extent that turns a WaterBox into the same six-float vector.

So Pond is a second copy of BoxWaterLevel with slightly different calls. There is no bug here, only duplication. The risk is that the two copies drift apart. If one of them changes how the controller is swapped or how boxes are registered, the pool tests would be testing a setup the rest of the suite no longer uses. I still need to confirm that BoxWaterLevel's constructor, given only the three sizes, builds the same level and box-mode controller that Pond builds, and cleans up the same way. If it does not, every expectation in the file could move.

I will delete Pond and use BoxWaterLevel in its place. That means two adjustments. First, BoxWaterLevel::Add takes its six bounds in braces rather than as six loose floats. Every call becomes a braced list in the same order: min and max X, then Y, then Z. Droplet sizes written with the f suffix, such as 5.5f and 0.5f, must still convert without narrowing errors. Second, BoxWaterLevel has no Box(i) accessor. I could write Extent(pond.water->boxes[i]) at each call site, but Box(i) is used heavily across the file, and a short member keeps the assertions readable. I will add a one-line Box(i) to BoxWaterLevel that returns Extent(water->boxes[i]). Extent is defined after the struct, so I will move it above BoxWaterLevel so the inline member can call it. Its body stays the same, and code that calls Extent directly keeps working.

The direct uses stay as they are. The tests that call AddBlock on pond.level, read pond.water->boxCount, and call WaterControllerRun, WaterPoolSettle, WaterPoolGatherAll or WaterPoolAbsorbDroplets with pond.water all rely on BoxWaterLevel exposing public level and water members under those names. The helper's own Relink already uses water, so that part holds. I still need to check that level is public under that name. I should also confirm that BoxWaterLevel's other members do not change the starting state the tests expect. For example, a constructor that places stone blocks by default would add blocks these tests never asked for.

The edge cases in these tests depend on exact bounds. There is water outside the level at negative Z, droplets half a unit thick, a narrow column ten high, and the settled-volume check near 252. Each one passes its numbers through Add unchanged. Only the call syntax changes, so no value should shift. I will carry every literal over exactly, and not let a half-unit float turn into an integer.

No new test is needed. The whole pool suite serves as the check: every existing assertion should pass unchanged on BoxWaterLevel. That covers box counts after gathering and absorbing, the exact extents returned by Box, and the total volume kept through settling. Other users of BoxWaterLevel and Extent should still build and pass after Extent moves, which shows the move did not change its meaning.